When TSubTotalChildren::VisitRows walks the rows of a block, the first rows of each block are never prefetched. Only entries at offset kAhead and beyond get a prefetch issued ahead of the visit. A level with only a few children therefore gets no prefetching at all and takes a cache miss on every row. The first entries of every block should also be fetched early, before they are visited.

Today the inner loop in VisitRows prefetches Entries[o + kAhead] whenever that index is inside the block. For keyed entries it prefetches SlotOf, and for others RowOf, each with a second prefetch 64 bytes further on. Nothing ever issues a prefetch for entries at offsets below kAhead. So at the start of each block the visitor stalls on the first kAhead rows, and a block with at most kAhead entries gets no prefetching. Short child levels are probably common, so this matters. I am pulling the address selection and the null check into a local lambda, Fetch. I call it once at the top of each block for the first kAhead entries, bounded by Entries.size(), and the loop keeps its existing look-ahead through the same lambda. I prefer this to making the in-loop look-ahead smaller or adaptive: that would still leave the first row cold and would change the distance for long blocks.

A few edge cases need care. An empty block issues nothing. The warm-up can prefetch past Count when Position is near Count, which costs a little but does no harm. A null address is still skipped. The loop that falls back after a change to FChanges is left as it is. Prefetching has no effect on the result, so a test can only pin down that the visit order and the values are unchanged. It should cover blocks with fewer than kAhead entries, exactly kAhead entries and more than kAhead entries, and a Count that cuts a block short.